Printing from the Weight and Balance window cannot be tested or checked without touching the real machine: the form itself decides whether a page goes to the default printer or into the Documents folder, so tests would hit real printers and the user's home. The cases that matter to a user (no default printer, a printer that refuses the job, no home folder, a full disk) cannot be exercised. The form should get its printing and saving from outside, so tests can stand in a fake printer and folder, and failures should surface cleanly rather than leave half-written files.

Today frmKQ71wb owns printing outright: mnuPrint_Click leans on a private PrintToDocumentsFolder that returns a QString, and the form's constructor takes only the list of loadings files and an optional parent. Whatever that helper reaches for — the default printer, the user's Documents folder, the file it writes — is fixed inside the form, so a test of mnuPrint_Click would talk to the real system. I want those decisions behind an interface the form is handed: a PrintTarget that can name a default printer, submit a PDF job and say why it was refused, give the documents folder (empty when there is no home), and create the file to save into as a QSaveFile. The form keeps a reference, m_printTarget, and the constructor takes it after the loadings files; the header comment must say it has to outlive the form. A SystemPrintTarget does the real work for main and the benchmark, where the Keystroke benchmark never prints.

I prefer injecting a target over, say, environment switches or faking HOME, because the failure cases are properties of the printer and disk, not of paths. Routing file creation through a QSaveFile factory lets a test supply a file that runs out of room partway, and QSaveFile means a failed write is never committed, so no truncated page is left behind. Since the constructor is no longer a single-argument one, explicit goes; Q_OBJECT comes in so the form behaves as a proper QObject. While touching the header I move names to lower camel case: paintClientArea, wireEvents, showSheet, showStatus, centreOnScreen, configureApplication, defaultLoadingsFiles, and buildWindow elsewhere; callers in main, the benchmark and the tests follow. The eventFilter override and m_focusedByMouse, which kept a mouse-focused line edit's selection, probably move into the shared widgets code, so the QLineEdit forward declaration goes too; that needs checking.

Tests should pin down: a page reaches the collected jobs when a printer exists; a refusal is reported and nothing is queued; with no printer the page is saved under Documents; an empty folder is handled; and a disk that fills leaves no file.